The detail window's summary and exceedances should always belong to the record now in the session, or be absent. Today the main window can hold detail from a different record, so each reader has to check the sample count itself. The main window should only ever hand out detail that matches the shown record.

Today `loadfile` makes a local `RecordDetailBuilder` and points `options.followLevels` at it by reference. On success it finishes the builder into a `RecordDetail` and passes it to `takeRecord`. Other callers of `takeRecord`, such as a report's picture, get the default empty detail. `DetailWindow::detail()` then compares `samples.count()` with the session's `sampleCount` and hides any detail that does not match. So whether the detail fits the record is decided in the reader, not where `shownDetail` is set. Anything else that reads `recorddetail()` probably needs that same guard, which is easy to forget.

I will make the builder a member, `std::optional`, filled while a load runs (on the levels' thread, while busy). `takeRecord` will finish it itself. If the builder exists, it is finished against the record's start time, then always reset. If its sample count differs from the record's, the result is dropped. This covers a failed load that leaves a builder behind, after which a record arrives another way. With the check in one place, `DetailWindow::detail()` can just return `recorddetail()`, and the `takeRecord` declaration loses its detail parameter.

Tests should check three cases. A good load yields detail whose count matches the record. A report's picture yields no detail. A failed load followed by taking another record leaves no stale detail behind.